The test helpers that press keys send them the moment they are called. When a message box has just appeared, the program may treat a key that arrives too soon as typed ahead and ignore it, which makes tests flaky. Keys should wait until a box on screen would accept them, as a real operator's keypress does. Separately, one test needs to get a single key to the X server within milliseconds.

Right now `teclas` and `teclasSinEsperar` pass the sequence straight to xdotool. `teclas` then calls `asienta`, and `escribe` types text the same way. The program probably refuses keys pressed before a newly shown box could have been read, so a Return sent right after the box appears can be dropped. The box then stays open and the test hangs. I want each helper to read the box first, using `desktop::teclasPreviasPor`. When events can be handled, it waits until that returns 0. When they can't, it sleeps in a loop while the value is still positive. I'll note in the header that the no-wait variant waits for the box all the same.

The typed-ahead test also has to put a Return on the screen sooner than anyone could react. Spawning xdotool is too slow for that, so I'm adding `teclaYa`. It looks up the keycode for the keysym in the keyboard mapping and sends a press and a release through XTest, with no waiting. Since another process's refusal box can't be queried, the tests that answer it have to retry Return while the box stays on top with the keyboard.